The ID column of the coordinate table can't be edited today, so a user has no way to name a vertex ("V-01") or put a row in a feature ("2.5", "Lote A.3"). Typing an ID should rename the row, and the edit should be undoable like any other cell edit.

Right now `_on_cell_changed` returns early for any column other than 1 and 2, because IDs belong to the program. The ID item is built with only `Qt::ItemIsEnabled`, so the user can't type into it anyway. I'm making the ID item editable, which means `_on_cell_changed` also has to handle column 0. When that happens, I trim the text and compare it to the model row's `id`. If nothing changed, I do nothing. If the text is empty, I put the old ID back under a `QSignalBlocker`, so a row never loses its ID. Otherwise I copy the row with the new `id` and send it through `_push_table_change` as a single splice titled "Editar ID". That keeps it on the same undo path as the X/Y edits, rather than writing straight into the model.

Column 0 only makes sense for rows that already exist in the model. If `r` is at or past `row_count()`, I ignore the edit, because the row-insertion branch further down covers only coordinate cells. Pasting should also keep labelled IDs, and saved projects should reopen with their named IDs. Tests should check three things: a typed ID lands in the model and undoes in one step, a blank ID snaps back to the old value, and typing the same ID pushes no change.